Some FTP servers refuse to store a file under the upload's temporary name (the name with ".part.vandrel" appended), for example because they accept only certain extensions. When that happens the upload fails, and the archive and its checksum never reach the server. The upload should instead store the file under its final name, overwriting what is already there, and tell the user with a notice in the run's report. That notice should name the refused temporary name, quote the server's reply, and warn that an existing file is overwritten in place. The run should still end in success.

The step-level FTP tests start the throttled Python test server in SetUp with a fixed argument list: root, port 0, the vandrel:secret login, the max rate, and command logging. MaxRate() is the only part a subclass can change, so no suite here can run against a server that refuses some STOR names. The transfer layer is gaining a fallback: when the STOR of the temporary name draws a 5xx reply other than 552 before any transfer starts, it stores under the final name and sends a notice. The step tests need a way to exercise that path through a whole run, so the fixture has to accept extra server options.

I'm adding a virtual ServerOptions() next to MaxRate(), empty by default, and appending it to the argument list. The argument list is currently a braced initializer passed straight to StartPython. To append to it, I turn it into an explicit QStringList and concatenate it with ServerOptions(). The existing suites keep the same arguments because the default adds nothing. I prefer this to a constructor parameter or a member a test sets before SetUp, because it follows the pattern MaxRate() already uses, and each subclass states its server in one override.

The new fixture, VandrelFtpTemporaryRefusedTest, passes "--refuse-store" with the pattern "*.part.vandrel". That one pattern catches both temporary names the step uses, the archive's and the checksum's. The test uploads and then downloads, so the download checks the archive against the checksum that went up. It also puts an earlier archive at the remote path first, to show the overwrite really happens in place.

The test should pin down several things. The outcome is roSuccess. The report holds exactly two notices, in order. The first is the archive's, saying "the archive is stored under \"db 1.zip\" directly". The second is the checksum's, with the generic "the file is stored under … directly" wording. Both quote "553 Could not create file.", which is probably the refusing server's reply. The remote file must equal the uploaded bytes, and the local archive must survive the download intact. The remote directory must hold only "db 1.zip" and "db 1.zip.sha256", listed with QDir::Hidden so that no leftover temporary or partial file goes unnoticed. The space in "db 1.zip" also checks that quoting survives the whole path.

The edge cases belong mostly to the transfer layer, and its own tests cover them. A 552 must not trigger the fallback, since storing under the final name would then only destroy the existing file. A refusal after a 125 or 150 has started the transfer must not trigger it either, and SFTP is never involved. What this suite adds is the end-to-end check that the step collects the notices into its report and that the checksum upload takes the same path as the archive.